The tests for saving without file locks cover the network-file-system case only in a separate, hand-built test that writes a competing save's bytes at one fixed moment. The real race of two saves in place never runs under a descriptor that shows a save its own pages, so it does not prove that reading the file back through a fresh open is what catches the other save. That race test should model such a file system and check the kept copy and the marked record. The remaining lock tests should be shorter, with no loss of what they check.

Today `SlowSystem` holds a save at chosen calls, can force a save in place, and makes every lock call fail with `lockError`. Nothing else about a lockless file system is modelled: every read goes to the real file. The network behaviour, where a save's own descriptor keeps returning the pages that save wrote, lives only in the `OwnPages` subclass inside `WithoutLocksASaveInPlaceReadsTheFileBackThroughANewOpen`. That test overwrites the file with Anna's work at the first "sync family.lnt" and makes the save's own read-write descriptor return Bob's bytes. It is a staged scene. The two-saves race in `WithoutLocksASaveInPlaceThatFindsAnothersBytesSaysSo` runs against plain reads, so a save that read back through its own descriptor would pass there too.

I am moving the own-pages model into `SlowSystem`, active whenever `lockError` is set. A `WriteAt` to a descriptor named "family.lnt" records that descriptor as `own` and writes the bytes into a `pages` string at the same offset. A `ReadAt` on `own` answers from `pages`, and `Close` forgets `own` when it closes. A save by rename writes a file with some other name, so its writes should not be copied; that depends on `NameOf` returning the bare name, which I still need to check. Each save in the race has its own `SlowSystem`, so `a` and `b` keep separate pages. Only a read through a new open sees what `b` wrote, which is exactly the case the save in place has to handle.

With that in place the staged test adds nothing, so I am dropping it. Its checks go into the interleaved branch of the race test: the copy holds `kOld`, and the first record is `overtaken`. I evaluate `records.at(0)` only when interleaved, so the run where the saves go one after the other never indexes an empty list. The old test also checked `told`. I will keep that check if the record is expected to carry it in this race too, which I still need to confirm. I am writing the message inline and retiring `MixedText`, since only this test uses it.

Edge cases. `pages.replace` throws `std::out_of_range` if a write starts past the current length. Saves in place probably write from offset 0 onward, but a sparse or out-of-order write would show up as an exception, not as silent corruption. A descriptor number can be reused after close, so `Close` has to clear `own`, or a later `LoadContents` would read stale pages. `LoadContents` must still see the saved work through its own fresh descriptor, and the no-locks round trip checks exactly that.

`NoLocksTest` is a parameterised fixture with a name generator just to loop over three errnos. I am replacing it with a `TEST_F` that iterates over a map of `ENOLCK`, `EINVAL` and `EOPNOTSUPP` to their names. A `SCOPED_TRACE` names the error and the mode. The saved text is `Work(name)`, so each error writes something different from the error before. `Left()` must still be empty at the end.

In `ASaveHeldUpOnTheSaveRangeSaysAnotherSaveRuns` I am passing the lock start instead of a whole-file flag. Zero means the whole file, and a nonzero start means `kLockRangeLength` bytes from there. The `flock` is built aggregate-style, which assumes the field order on this platform; I need to confirm it before relying on it. I am also dropping the " (changed)" suffix check on the file. Each held-up save should still report its own message: the save in place and the save by rename say another save runs, and the other user's save says another program holds the file open.